Form1's public interface is far too wide. Its handlers, menu, board, panel, marking, Rek, Undo and the event overrides all sit in public or protected sections. Widget tests and benchmarks call them directly, so production code can too. I want those internals to be private to the window while the test suites and benchmarks keep exercising them exactly as they do now.

At present Form1 declares most of its working parts in the public section. That covers the click handlers such as mnew_Click, ml_Click, F1_Click, mq_Click and the language handlers, plus size() and the accessors menu(), board(), panel(), marking() and boardWidget(). closeEvent, keyPressEvent and eventFilter sit under protected. The results, selection and startup tests, the click helpers and the paint benchmarks all reach into these directly. I'll make everything after Form_Load private. Only Form_Load and enterAuthoring stay public, because enterAuthoring is a real entry point for a window loaded for a new picture. The stray protected and private labels go away so the overrides fall into the same private block. Qt still dispatches overridden virtuals whatever their access.

To keep the tests working without reopening the class, I'll grant friendship to a single Form1TestPeer class. A peer(Form1&) helper returns it and forwards to the internals. This is better than friending each test fixture or reverting to public, because one declared seam keeps the friend list short. Every call site changes mechanically from f.x() or f1->x() to peer(f).x() or peer(*f1).x(), and each file includes the peer header. Public calls like isVisible() and close() stay direct. The existing tests pin the behaviour down; the real check is that the suites and benchmarks compile and pass unchanged.